The POSIX file system accepts paths as string views, and a path can contain an embedded NUL byte. The operating system stops reading the name at that byte, so a call meant for "report\0.txt" reads, overwrites or appends to "report" instead, and queries answer for the wrong file. Such a path should never reach another file. Reading, replacing and appending should fail with "invalid argument", reporting the path that was given. The checks for a plain file, its size and its modification time should treat the path as not existing.

Today every operation in PosixFileSystem turns the incoming std::string_view into a std::string through native_path and passes its c_str() to stat or open. A std::string keeps an embedded '\0', but the C calls read only up to the first one. So the name the kernel sees is a prefix of what the caller meant. is_plain_file only looks at the separator and a leading dot. file_size and last_modified stat the prefix. read_all and append open the prefix and fail only if that file is missing, and replace derives its target from the prefix.

The fix is to detect a NUL anywhere in the view before any conversion. I will add a small has_nul test and a checked_native_path that raises EINVAL through fail_with_errno before calling native_path. I am not putting the check inside native_path itself, because the query functions should not throw. Their contract is to answer false or std::nullopt for a path they cannot use. native_path may also have other callers whose behaviour I do not want to change blindly. So the queries test has_nul directly, ahead of stat, and the three functions that read or write go through the checked conversion. In replace, the check must come before write_target, so that no temporary or target name is ever derived from a cut-short path.

Edge cases: a NUL at the very end is as wrong as one in the middle, since "a\0" would still open "a". The empty path keeps its current handling. The error text passed to fail_with_errno is the original path, NUL included. It is probably worth checking how the failure message displays that. Any other PosixFileSystem members beyond these, such as directory or removal operations, still need a look to see whether they convert paths the same way and need the same guard.

Tests should create a real file "a" and then use "a\0b". read_all, replace and append must fail with EINVAL, and "a" must keep its contents. file_size and last_modified must return nullopt, and is_plain_file must return false. A path with a trailing NUL should behave the same way.